When a Hugin file does not start with the net block (it is empty, or it is some other format), ReadFile currently returns 0, and the caller gets an empty network that looks like a successful load. Such a file should be reported as a read failure. A file that ends partway through a block should also be reported as a truncated file, not just as a generic token error.

Today ReadFile first checks IsKeyword("net"). If the keyword is missing, it skips parsing, still runs TurnVerticalAxisOver and NormalizeTables, and returns 0. A garbage file or an empty file therefore looks like a good read. I will drop the guard and call ReadNetBlock unconditionally, so that its own token expectation produces the error. I prefer this to adding an explicit else branch, which would duplicate error reporting the block reader probably already does. The zun, netica, microsoft and ki speakers change in the same way, so all readers stay consistent.

The final return goes through ReadStatus(0). Errors recorded during ReadDeclarationsAndPotentials, or an early end noted by the new NoteEarlyEnd call in SkipBlock, then reach the caller instead of being lost. I still need to confirm that ReadStatus passes a nonzero argument through unchanged. Tests should cover three cases: an empty file, a file starting with a non-"net" token, and a file truncated inside a skipped block. Each should return nonzero, and a well-formed file should still return 0.